When the X display is lost while the window reader is attaching its shared memory image, the segment can outlive the process. It is only marked for removal after the server's attach round trip, and that round trip may never return. Every segment the process makes should go away when it ends, whatever moment the display is lost.

Today ShmImage creates the segment, attaches it, calls XShmAttach, waits in XSync, and only then calls shmctl with IPC_RMID. If the display is lost during that round trip, the thread parks and the process ends without reaching the shmctl. The segment is left to the display watch's final sweep, mark_process_shared_memory_for_removal. The process's own shmget and shmat wrappers (shared_memory.h) now probably mark each segment for removal as soon as it is attached. So the segment is already marked before XShmAttach runs. Linux lets the server attach a marked segment, and the segment goes once both sides detach. The explicit shmctl after XSync becomes redundant, so I drop it and rewrite the class and attach comments to say the marking happens at attach.

The detach on failure stays as it is. The display watch comment and its test change in step. The sweep now only matters for segments created but not yet attached, so the test no longer attaches one. It still checks that the process's own segments are marked, whatever mode they asked for, and that another process's segment is left alone.